The recognition window's keyboard shortcuts are meant to work from anywhere in the window: Ctrl+Enter (Return or the keypad Enter) runs recognition on the selected region, Ctrl+S saves the result next to the picture, F1 opens the help page and F5 reads the picture list again. Nothing checks that these keys reach the window whether focus is in the result box or the file list, and nothing checks that they stay quiet when their action is not possible. The result box's own editing keys, such as Ctrl+Z, must also stay with the box. This behaviour should be pinned down.

The recognition tests already drive a Session with a fake engine. The engine's output is set with setOutput and checked with ran(). A region is chosen with select, and the window's controls are reached through c(), which gives txtResult and File1. The platform fake records opened paths, and parentFolder() leads to the sample pictures. The existing screenReading test shows how a run fills txtResult. Nothing in this suite presses keys yet. A shortcut that is bound to one widget, or swallowed by whichever widget has focus, would go unnoticed.

The behaviour I want is clear. The window's keys should fire from the result box and from the file list alike. Ctrl+Enter needs a selection, because recognition without a region has nothing to read. Ctrl+Z is different: inside the result box it has to stay the box's own undo. The likely trap is binding window-wide shortcuts in a way that makes the window eat keys the editor needs. Going the other way and keeping the shortcuts local to a single widget would lose "works wherever the focus is". So the test has to push from both directions.

I'll make it data-driven, with columns for key, modifiers, focus target, whether a region is selected, and the expected effect. Each row asserts every effect, not only its own. So the engine ran only for "ran". The picture's .txt file exists only for "saved". The platform opened exactly one path only for "help", and that path ends in htm/introtool.htm. The list count grows by one only for "listed". One keystroke must trigger at most one thing. For the run case, txtResult starts as "before" and should become "beforeキー\r", with the engine output appended after the existing text. That fixes both that the run happened and where its text lands.

Several edge cases each get a row. Qt::Key_Enter from the keypad must count like Key_Return. Ctrl+Enter with no selection must do nothing at all. F5 needs something new to find, so before the key press I copy page.bmp to new.bmp in the sample folder and record File1's count. Ctrl+S starts in the result box to show saving works from there. The picture it writes for is probably page.bmp as the current one, and I still need to check that the session opens on it. For the undo row I move the caret to the end, type "xyz" into txtResult, press Ctrl+Z, and expect "before" back. It must also trigger nothing else.

Focus is set with setFocus before the click, and the key is sent with QTest::keyClick to that widget. This only exercises the shortcut path if the window routes keys from its children. So the window code probably needs shortcuts with a window-wide context, plus an availability check on the run action tied to the selection. The result box keeps its own undo handling. I'll still have to look at how the window binds these keys today.

Other suites are changing alongside this one, covering pasting files, a hidden picture, duplicate remembered folders, and a silent instance socket. They don't touch these keys, so this test stands on its own in the recognition suite.